In a parallel generation run, each worker gives its finished file its final name as soon as that file is done. It also removes the older file of a file that has no records, and calls the "file written" callback, all from its own thread and in whatever order the files happen to finish. A failure then does not end the run the way it does on one connection. Files later in the table can still replace their older copies and be reported, and a failed rename is not tied to its place in the table. A parallel run should behave like a sequential one. Files take their final names in table order, from the run's own thread, and the run ends at the first file that fails, whether generation or the final rename failed. Files after that point leave their older copies in place and are not reported.

Today `GeracaoParalela::trabalha` gives each worker's `CicloArquivo` the run's `aoGravar_`. Each worker cycle therefore does the last disk step of its files itself. It renames the new file into place, or drops the older file of an empty one, and calls the callback, all on the worker thread and in finish order. In `executa`, the run's thread replays each position's recorded events in order. But when a position finishes with a failure, it only copies that failure into `erroFatal_` if that is still empty. It then advances `cabeca` and keeps going. So a failure at one file does not stop later files from being installed. On a single connection, by contrast, the run ends at the failing file.

My fix is to make that last disk step an event like the reports. The worker cycle already keeps its output as an `ArquivoSaida`. It becomes a `unique_ptr` so the cycle can hand it over. The cycle gets a hook, `adiaInstalacao_`, that passes the file and whether it installs or discards. The worker's `Gravador` records a call to `GeracaoParalela::instala` at the file's position. It needs a `shared_ptr`, because the recorded `std::function` has to be copyable. I considered keeping the renames in the workers behind some ordering wait. That would block workers on one another and still leave the callback off the run's thread. Replaying in `executa` gives table order and the right thread for free.

`instala` runs on the run's thread. It calls `instala()` or `descarta()`. On failure it stores `saida.erro()` in `falhaInstalacao_`, and otherwise calls `aoGravar_` with the file name, and only when installing. The replay loop stops at the first such failure and makes it `erroFatal_`. A failed position now also ends the loop instead of moving past it. After the loop, any error sets `parar_` so workers stop. Events not yet replayed are simply dropped. I need to check that an `ArquivoSaida` destroyed without being installed removes its temporary file and leaves the older one alone. Otherwise dropped files would leave temporaries behind. `posicoes_` should be cleared after the join, since the recorded closures hold those shared files and a pointer to this object. Whatever else in `CicloArquivo` touches `saida_` has to use the pointer now, as `abandona` does, and has to call the hook when it is set.

Tests should make a later file finish before an earlier one, with the earlier one failing. The later file's older copy must stay, and there must be no callback for it. A failing rename in the middle should end the run with that error. Callbacks should arrive in table order, and a file without records should remove its older copy only when its turn comes.